The test helpers can only produce a catalogue with every row of a table marked deleted. That covers an emptied catalogue, but not a catalogue where only some rows were removed. Tests for comparing two catalogues, including a check of what readers get now against a new file, need a fixture that keeps some books and loses others. The helpers should be able to mark just the first few rows of a table as deleted, the way Access leaves them. Code that deletes every row should keep working unchanged.

Today deleteAllRows walks every page in the Jet 4 bytes. For each data page (type byte 0x01) whose owner field matches tdefPage, it reads the row count at offset 12. It then sets the 0x8000 deleted bit in the high byte of each row's offset entry and counts how many rows it marks. It never stops early, so it cannot leave part of a table in place. I need a partially deleted table to exercise the new comparison of two catalogues, where some books vanish between versions.

The smallest step is to add a limit. I'll rename the loop's home to deleteRows, which takes a count and stops marking once that many rows are marked. That check sits in the inner loop's condition. Pages are still visited in order, so "the first count rows" means first in page order and then in slot order within a page. The outer loop keeps going over later pages but marks nothing more. deleteAllRows becomes a thin wrapper passing SIZE_MAX, so emptyCatalogue and its other callers behave as before. Writing a second loop would duplicate the page-walking logic, and I'd rather keep one copy.

Edge cases: a count of zero marks nothing. A count larger than the table's rows marks them all and returns the real number. Rows already flagged deleted are probably marked again and counted. A test should pin that the return value equals the requested count when there are enough rows. It should also check that reading the file afterwards shows the remaining books.